The test double that records forms calls does not follow the project's naming style. Its query helpers are lowercase (`shown`, `caption`), while the rest of the code uses capitalised member functions. It also exposes a public helper for looking up a label's storage, which tests have no need to call. The recording layer should use the same naming convention as the other code and publicly expose only the queries tests actually use.

In `RecordingLayer`, `SetCaption` and `SetVisible` log the call and, when the status is not negative, update the matching entry in `labels` through a public `label(LabelId)` helper that indexes `labels[id - 1]`. Tests read state back with `shown(int)` and `caption(int)`, which use the same one-based indexing. Everything else in the class, such as `Cls`, `Line`, `MsgBox` and `Log`, is PascalCase. So the lowercase helpers stand out. The public `label` also lets callers write label state directly and skip the logging path.

My plan is to rename the queries to `Shown` and `Caption` and keep them public and const. I will turn the lookup into a private `LabelOf`, because only the two overrides use it. I'm not calling it `Label`, because that would clash with the nested `Label` type it returns. The behaviour stays the same: status handling, the `visible != False` conversion and the one-based indexing are all unchanged. The handler tests call `layer.shown(...)` and `layer.caption(...)` in many places, including the `ExpectShown` helper, so each of those calls has to be updated. Other users of this header probably need checking too. No new test is needed. The existing suites that check captions and visibility after moves and clicks already pin the behaviour, and they only have to compile and pass unchanged.